Commands like admin and tag now decide per-file warnings before rcs runs and report them afterward, in file order. To do that they need printf-style messages captured as strings instead of printed at once. Today only the command runner can format text this way, and only privately.

The command runner has a private `vformat` that measures the printf output with a first `vsnprintf` into a null buffer, then writes it into a std::string of exactly that size. Nothing else can use it. The admin and tag commands are turning into a plan-then-run shape that keeps each step's warning text until rcs settles, and they need that same formatting. So I am moving it into the general string utilities beside `split_words`, as `vformat_text` plus a variadic `format_text` that takes a printf format attribute so the compiler checks the arguments. The runner's copy goes away, and its `fmt_arg` will call the shared one.

The va_copy for the measuring pass has to stay, because the first vsnprintf uses up the list. Writing size + 1 is safe since std::string keeps its terminator. A length of zero or an error gives an empty string, and the callers treat an empty notice as "no warning". That means an empty format must never be used as a real message. The header needs <cstdarg> for va_list. Tests should cover a long expansion that would overflow any fixed buffer, a plain `%s` substitution, and an empty result.